The header for wave import also declares the routine that rebuilds a bank's wave data into merged blocks of at most 1 MiB. That has nothing to do with importing WAV files. This header should cover only making samples and programs from WAV files, and merging should live with related code.

Today this header's opening comment promises two things: making new samples and programs from WAV files, and merging wave data into blocks. Next to ImportWaveAsSample and BuildProgramFromWave it declares MergeWaveData(ZedoDatabase&). Its comment says it rebuilds the wave-data list into merged blocks of at most 1 MiB for a faster upload, and that the bank then cannot be saved as a Pinnacle Bank File. That is a bank-storage concern. The bank reader already treats merged storage (kMergedStorage) as its own storage class, so merging fits better alongside that code than with WAV import. I will drop the declaration here and trim the header comment to match. I will leave the two import functions untouched.

The definition has to move with the declaration, probably out of the matching source file and into wherever merging will live. Every caller that reached MergeWaveData through this header then needs to include the new header, and I still need to find those callers. A rename or wrapper could hide the move, but a clean move keeps this header honest. A test should show that merging still yields blocks no larger than 1 MiB, that a merged bank still cannot be saved as a Pinnacle Bank File, and that WAV import behaves exactly as before.